Parts of the source, this ledger export among them, do not follow one consistent formatting style. Some statements run far past the line width the rest of the code keeps to. Chained calls, long SQL strings and nested conditionals are wrapped by hand in different ways, and trailing comments are aligned in some places but not others. Running the formatter over these files produces a pile of unrelated changes, which adds noise to every real edit and review. The wanted outcome is source that is already in formatter style, so running it changes nothing, and no behaviour or output changes.

The export code works, but its layout is uneven. `amountText` builds its result with three `.arg` calls chained onto one very long line. Each `setSql` call in `movementsAfter`, the next-window query and the header lines in `writeLedger` puts its string right after the opening parenthesis, and the continuation fragments are indented to line up under that parenthesis. Those lines run long and drift right. The nested ternary that picks the root for Debtors and Creditors lines up its `?` and `:` by hand. The comments on the fields of `Book` sit at uneven columns. In the `taxShare` call inside `movementsAfter`, the second line of arguments is off by one column from the opening parenthesis.

The cause is plain: this code was wrapped by hand and never put through the formatter. The other files have the same symptoms. The checker's constructor keeps its initializers on one line, `IdListCondition` concatenations overrun, and array initializers are not column-aligned. So I want to format the whole project in one pass rather than fix this file alone.

I'll let the formatter decide the layout rather than hand-tune each spot. The other option the code suggests is to fence the SQL strings and the ternaries with formatter-off markers and keep today's alignment. I'd rather not. Those markers pile up, and the hand alignment is exactly what makes the code inconsistent. The formatter's choices are sometimes less pretty. For example, the nested ternary keeps its first condition on the assignment line and puts the later branches at a continuation indent with their `?` aligned. I'll accept that, because the point is that a rerun is a no-op. Long `setSql` and `out.line` calls break after the opening parenthesis, so the string starts at a continuation indent and stays within the limit. The `.arg` chain in `amountText` gets one call per line, and the `posting` call for the tax share breaks its arguments the same way.

The risk to watch is the string literals. The SQL and header comments are built from adjacent literals. The formatter may move them, but it must not join, split or trim them. The space at the end of each fragment but the last, such as the one after "from JOURNAL J", has to survive, or the query text changes. I'll check each reflowed literal against its old text. The same goes for the tax-share label and the header lines in `writeLedger`, whose wording must stay exact.

Besides this file, the same reformat applies to the summary query sources, the consistency checker and the sample-book maker. The checker's `moved` ternary and its `taxed` product get the same treatment as here. Nothing else needs to change in code, since no identifiers, signatures or logic move. I'll make sure the whole change is whitespace and line breaks only.

For testing, behaviour should be identical. For the same dates and book, the ledger written by `writeLedger` should match byte for byte, apart from the timestamp in its first line. Any existing tests of the queries and the checker should pass unchanged. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting again. That is what actually pins the outcome down.